On the purchase return screen, a quantity can be checked against a lot whose balance cannot be read. Today that check does not say so: it probably lets the quantity through or calls it over stock. Such a quantity should be refused with "Could not read the year file". Also, when the screen gives up filling a line from a lot, the line should get back the picked bill line it had, not lose it.

Today `lotAssigned` is a void hook. When the lot's tax type cannot be read, `PurchaseReturnModel` copies `before` back into the line itself and toasts. `setRowItemStock` then goes on to announce the pairs with nothing telling it the lot was refused. I am turning the hook into a bool, so the base model puts the old row back and `setRowItemStock` returns false. The refusal is then owned in one place.

A second problem: a screen may abandon a fill after `setRowItemStock` has succeeded, and undo it through the base `restoreRow`. In that case the row's entry in `m_rowBillLines` has already been cleared to `NO_BILL_LINE` and stays lost. So `lotAssigned` will record the row and its bill line in `m_billLineLeft`, and an overriding `restoreRow` will put that bill line back for that row only. It would be simpler to keep a copy of all of `m_rowBillLines`, but one pair is enough, because only the last assignment can be undone. Rows inserted or removed shift the indices, so both signals reset the pair.

The quantity check also moves from `lotHasStockFor` to `lotRefusal`, which can tell a read failure apart from too little stock. The header comment lists that new refusal. Tests should cover three things: a failed balance read refuses with the read-failure text; restoring a row after a lot change gets its bill line back; and a row insert between the assignment and the restore drops the remembered bill line.